The configuration dialog's bottom row holds only OK and Cancel. It has no way to reach the maker's website, although the product's other dialogs probably offer a bitmap link there. The dialog should show that link at the left of its footer, with OK and Cancel kept at the right, so it matches the rest of the product.

Right now CMainDialog builds a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to the dialog's accept and reject, makes Ok the default, and adds the button box straight to the vertical layout. Nothing else sits in that bottom row. To get the link in, I put a horizontal footer under the tabs: first the link-bitmap button parented to the dialog, then a stretch, then the existing button box. The stretch pushes OK and Cancel to the right edge and leaves the link on the left. I keep the button box rather than building OK and Cancel by hand, so the platform button order and the accept/reject wiring stay as they are.

The link button probably needs to find the OK button, maybe to line up with it or to follow it in focus order. So I give the Ok button the object name the link widget exposes as kOkButtonName. That needs the QHBoxLayout include and the widget's header. I still need to check how LinkBitmapButton uses that name and whether other dialogs already follow the same pattern. A test should check three things: the footer holds the link and then the button box, Ok is still the default, and Ok carries the expected object name.